A window whose length overflows the 64-bit range, such as `within` 2^62 days, is treated as exactly INT64_MAX seconds long. That makes it miss a pair of events with time points INT64_MIN and INT64_MAX, since that gap is wider still. Such a window is longer than any gap between two time points, so it should admit every earlier or equal time point. This must hold everywhere windows are checked: look-back operators, time marks, timed steps, and the windowed count, sum and distinct aggregates. Negative windows must keep admitting nothing, and exact lengths must keep their exact bounds.

Today `window_length` saturates. An overflowing positive product becomes INT64_MAX and an overflowing negative one becomes INT64_MIN. In this file, the keyed and time-ordered window groups skip `observe` and return 0 from `tally` whenever `length_ < 0`. The ordered aggregates get their bounds from two local helpers. `earliest_within` computes now − length in 128 bits and clamps it at INT64_MIN. `latest_holding` computes then + length and clamps it at INT64_MAX. `OrderedCount` and `OrderedSum` query `trees.between(group.times, earliest_within(now, length), now)`. `OrderedDistinct` ends each value's span at `latest_holding(then, length)`.

The bug is that a saturated length is indistinguishable from a real window of INT64_MAX seconds. The gap from INT64_MIN to INT64_MAX is larger than that, so such a window wrongly leaves the oldest event out. An overflowing window should have no upper bound at all. To express that, the length needs a value no exact length can take. INT64_MIN is the one negative value left free if negative amounts that overflow are moved to INT64_MIN + 1, and an exact product of INT64_MIN is moved the same way. Those amounts admit nothing either way, so nothing is lost. The window code exports `UNBOUNDED_WINDOW` for this value, together with `admits_nothing`, `window_start` and `window_end`. `gap_within` also returns true for the unbounded length.

This file then has to change, or the sentinel would do real harm. With the plain `length_ < 0` test, the unbounded window would be read as "admits nothing": an overflowing window would count zero events instead of every one. Both `observe` and `tally`, in both group kinds, need `admits_nothing(length_)` instead. The local helpers are wrong for the sentinel too. `earliest_within(now, INT64_MIN)` would give now + 2^63, which the clamp at INT64_MIN never catches. `latest_holding(then, INT64_MIN)` would end the span before it starts. I could add a sentinel check to each local helper, but I would rather delete them and call the shared `window_start` and `window_end`. That keeps one definition of the bounds for this file, `TimeMarks::newest_within` and the timed step reach, which currently clamp their own `checked_sub`/`checked_add` results.

Edge cases. Exact lengths must keep their exact behaviour, including INT64_MAX seconds: a gap of exactly INT64_MAX is inside, and one more is outside. For the unbounded window, the start is INT64_MIN and the end is INT64_MAX. Later time points must still be excluded. In the count and sum paths `between(..., now)` already caps the upper bound. Distinct spans start at `then`, so an unbounded span runs from `then` to INT64_MAX and merges the same way as before. A window of length 0 still admits only equal time points.

Elsewhere, the step logic that sets `known_` from `step.length >= 0` must become `!admits_nothing`. The comments on the ordered distinct spans should name the new bound. Any other caller that compares a window length against zero probably needs the same look.

Tests should pin down several things. `window_length` should return the sentinel for 2^62 days. Negative overflow, and INT64_MIN seconds, should both satisfy `admits_nothing`, while `UNBOUNDED_WINDOW` should not. `formerly` over an overflowing window should see an event at INT64_MIN from INT64_MAX, while an exact INT64_MAX-second window should admit a gap of exactly INT64_MAX and reject one a second longer. For this file specifically, I would add count, sum and distinct aggregates over an overflowing window that take in events at the range's extremes. A negative window should still tally zero.